When a graph pane shows a hodograph, both the horizontal axis caption under the plot and the ruler window's reading caption name the frequency (for example "t, с"). The horizontal axis actually holds the paired values, such as Re, so both should show that caption instead.

Today GraphPainter::Paint draws data.XCaption() under the labels at the plot's right edge. CGraphWnd::UpdateReadings also builds the ruler caption from data_.XCaption() plus " = " and the reading. For a paired graph, XCaption is the frequency the points were computed at, not what lies along the axis, so both places label the axis wrongly. I want one shared rule so the painter and the ruler cannot drift apart. I'll add a static GraphPainter::HorizontalCaption. It returns PairXCaption when the data is Paired and that caption is non-empty. Otherwise it falls back to XCaption, so a paired graph with no pair caption still shows something sensible.

In the existing ruler-window test, I first check that the caption starts with "t, с = ". Then I switch the pane's data to paired with pair caption "Re" and call DataChanged. After that the caption should start with "Re = ", and HorizontalCaption should return "Re".